Running the tool with --doctor only prints "--doctor: not built yet" to stderr and exits 1. It should actually diagnose every serial port and print the result to stdout. It should exit 0 when nothing is wrong and 1 otherwise, and still run without a display so it works in headless or remote sessions.

Today runDoctor is a placeholder. It writes a "not built yet" line to stderr and always returns 1, and main calls it before any display-dependent setup. The real diagnosis lives in the link layer, in DiagnoseAllPorts and its DoctorReport, which carries a text and an ok flag. The doctor needs to know the tool's own process, probably to tell its own hold on a port from another program's. It can get that from an application object, so runDoctor has to take argc and argv and build one. I use a QCoreApplication rather than a QApplication, because a QApplication would need a display and break the headless promise.

The report text goes to stdout, and the exit code maps ok to 0 and anything else to 1. The process test should pin down that --doctor without a display exits 0 or 1, prints a non-empty diagnosis on stdout, and leaves stderr empty, since nothing should warn or fail on the way. I also drop the stale section-marker comments around the function.